The control queue that OSC, MIDI and session threads push into grows without bound. A flood of messages, such as a stuck controller or a hostile OSC sender, can pile up changes faster than the engine takes them, and every intermediate value is applied even though only the last one is heard. File loads read on the engine's own thread stall it.

The queue should stay bounded. A newer value of a control that is still waiting should replace the older one, and excess changes or loads should be refused and logged. Loads should be read off the engine thread, and changes that arrive after a load should wait until its file is in. Scale files, scale quantizing and tempo should also be controllable.

Today control_queue is a mutex around a vector. Push always appends and returns nothing, and take_all hands back everything. Nothing stops the vector from growing. A fast controller produces thousands of entries that the engine applies one by one between iterations, and load() in the apply code opens and parses .csp and .cse files right there on the engine's thread.

I want to bound the queue in two ways. A change whose control already waits replaces the pending one, so intermediate values vanish without anyone hearing them. Beyond a fixed capacity, or beyond a small number of waiting loads, a change is refused with a log line and counted, and push returns false. I keep loads separate because each one costs a file read. I move the reading to a worker. That makes ordering matter: a change pushed after a load must not overtake it. So take_until_load returns changes in order of arrival, up to and including the first load, and whatever follows stays queued. The worker calls wake() once the file is in, so the engine comes back for the rest.

Scales become a new kind, alongside quantize and tempo. The worker reads the scale file and hands the parsed result across as a shared_ptr to a const tuning_source in the change, so the engine never parses it. range_of needs bounds for quantize and tempo, and the load code moves into its own unit. Tests should cover four things: a newer value replacing a waiting one, refusal at capacity and at max_loads along with the refused() count, changes after a load waiting until the load is applied, and wake() firing the callback.